When the portal answers with something that is not valid JSON, requests report it inconsistently. Some, like the file share and the generic failure cases, give back an empty error string. Task-based requests, including the user task status poll, fall back to the generic task failure text instead. A user or caller cannot tell that the portal sent garbage, and an empty message is useless to show. Every request that fails because the answer cannot be parsed should carry the same readable text: "The portal sent an answer that cannot be read."

Today the tests encode the inconsistency. In `failureResults`, the "malformed" mode has its own branch. Requests with `Wording::Task` expect `ServerTask::failureText(NetworkReplyHandler())`. Requests with handler wording compare against `handlerError`, which for the "malformed JSON" fault class is an empty `QString`. Everything else only checks that the error is non-empty. In `oddAnswers_data`, the file share with an unreadable answer expects an empty error, and "task status not JSON" expects the same generic task failure text as "task status without status". The cause is that no request has its own wording for a parse failure. Each one falls back to whatever default its path produces: nothing, or the task catch-all.

I want one source for the wording, a static `RequestInterface::unreadableAnswerText()`, that every request uses when parsing fails. Since the text is the same whatever the wording class, malformed mode can join the hang case and compare straight against `handlerError`. That lets me delete the task-specific branch instead of adding a third variant. The fault table's "malformed JSON" entry then carries the literal text rather than an empty string. The literal there and the helper must agree, so the failure-result tests pin the exact wording.

Some edge cases must keep their current behaviour. The folder share does not read the body, so an unreadable answer still counts as success with `folderId` 114, and I leave that row alone. For task status, only the not-JSON case changes. "Without status" and "not a number" are readable JSON with bad content, and they keep `ServerTask::failureText`. I keep the `unreadableTask` map for those and give the not-JSON row its own expectation. Parse failure and content failure stay distinct.

Beyond the tests, the request implementations need a look. The share file request, the task status request, and probably every handler that parses JSON must emit the new text when parsing fails. The shared network reply handling is the likely single place to do it. The tests should pin the exact string in the fault table, the file share and task status rows, and the fact that malformed answers now follow `handlerError` for all wording classes.